A damaged memo pointer in a DBF record is currently read as "no memo", so the text is lost with no warning. Such a pointer should be reported as an error. A field that is really empty, blank or all NUL bytes left by some writers, should still mean no memo.

Today memoBlock takes the field through fieldAsFloat and returns 0 for anything below 1 or above 4294967295. A negative number, garbage, or an overflowed pointer therefore looks exactly like an empty memo, and the caller shows blank text. Worse, if fieldAsFloat throws on non-numeric text, that error escapes with a number-parsing message rather than one about the memo pointer. I want 0 to mean "no memo" only when the field really says so: blank, a literal zero, or, outside Visual FoxPro, a run of spaces and NULs, which some writers leave behind. For VFP, 'B' fields stay excluded as doubles.

Everything else becomes "Invalid memo block number in field %s". That includes a parse failure, which I catch and fold into the same report. The message quotes the raw text trimmed on the right, and it may contain a NUL, which is why EDbfError needs a message() that keeps the full text. The header comment for memoBlock also has to describe the throw. Callers such as LevelColumns should probably record the fault rather than swallow it. Tests should cover spaces, NUL bytes, "0", a valid number, a negative value, non-numeric text, and a value just beyond 32 bits.